When the screensaver is started with "/S" while another program has a child window whose title matches our viewer caption, the viewer should still appear and keep running. A child window inside someone else's window is not a top-level window, and it should never be taken as an already-running copy. This should hold whether or not a window manager is running. Today the single-instance check can be fooled by such a child, and the viewer silently stays closed.

The single-instance check relies on our FindWindowA emulation. Its current find_titled walks the tree from the root down to a depth of 3 and matches any window with the title. That depth exists so that clients sitting inside a window manager's frame can be reached. The same walk also reaches a child window inside a plain top-level client, and also a child of a framed client. So a foreign program with a child captioned like our viewer looks like a running instance, and "/S" exits without showing anything.

The fix belongs in FindWindowA. It should consider only the root's children and the client windows a window manager has reparented into its frames. Those clients are the ones carrying WM_STATE, so I check that property with a small has_wm_state helper. Inside a frame I descend only through windows without WM_STATE. When I reach a WM_STATE window I compare its title and never go inside it. A root child that has WM_STATE is itself a client and is not searched either. Keeping a plain depth limit and just lowering it would not work, because it cannot tell frame windows from a client's own children.

The tests need to pin this down from both sides, with and without Openbox. At the FindWindowA level, the parent is found and the child returns 0. End to end, this test places a foreign window with a child captioned kCaption and runs the program with "/S". It expects a viewable top-level window with our caption that is not the child, and expects the program to keep running. It uses the same parameterised naming for both cases.